Walking a file's frames over bytes that are not audio is slow and uneven. A download that reserved room for the whole file leaves gigabytes of zeros after the song, and the walk reads all of it before it can give a length. The time limit on junk also makes results depend on how busy the machine is, so even a small damaged file can be measured differently from one run to the next. Skipping over unwritten space should cost almost nothing, small files should always be walked whole, and decoding should not seek before every read.

Today, once the walk in WalkOnFrom loses sync, it calls BlockReader::Scan. Scan reads whole blocks looking for a byte that could start a frame or an ID3v2 tag, checking the deadline before each block. That deadline runs from lostAt, minus the junk time already spent. Zeros never match, so a pre-allocated tail of a gigabyte or more is read block by block until the budget runs out, and the walk ends incomplete. The deadline is also pure wall-clock time. On a loaded machine a short file with a damaged stretch can stop partway, and its length then changes between runs.

For sparse files I want Scan to ask the file system where data is rather than read the holes. Where SEEK_DATA exists, BlockReader opens its own descriptor next to the ifstream. When pos reaches dataTo_, Scan calls lseek with SEEK_DATA. ENXIO means only holes remain, so pos goes to end and the scan is done. A data offset beyond pos means pos jumps there, clamped to end, and the loop goes round again so the deadline is still checked. Otherwise I look up SEEK_HOLE to learn where this run of data stops and cache it in dataTo_, so lseek is not called on every block. Skipping a hole is only correct because a hole reads as zeros, and a zero can start neither a frame nor a tag.

Failures have to fall back to plain reading. If open fails, fd_ stays -1 and the skip is bypassed. If SEEK_DATA fails with anything other than ENXIO, the returned value is not above pos. SEEK_HOLE may then fail as well, and dataTo_ becomes end so the block reads go on as before. Because BlockReader now owns a descriptor, I delete copying. In a file that is still growing, data written later where a hole was behind pos is not seen, but the next walk-on picks up from its own position anyway.

For determinism, Scan gains an unchecked byte count: the deadline only counts once that many bytes have passed in this call. WalkOnFrom keeps junkBytes across scans and passes kUncheckedJunk, 8 MiB, minus what it has already used, floored at zero. A small file is therefore always walked whole. Skipped hole bytes count toward that allowance too, since pos moves past them. The unbudgeted path passes 0, which changes nothing there. Because small files no longer use up the budget, the junk and walk-on budgets elsewhere can probably be lowered, to 100 ms and 30 ms.

Separately, Stream::Read clears and seeks the ifstream before every read, which throws away its buffer. I add filePos, the offset the file is known to stand at. It is set after a full read and reset to -1 after a short one, and seekg only happens when the wanted offset differs. I still need to check that nothing else in Stream moves `in`, or filePos goes stale.

Tests should pin down several things. A file with a song followed by a hole up to its size should walk complete, with the same length as the song alone. A hole between two stretches of frames should keep the later frames. corrupt.mp3 should give one exact length. Sequential decoding should return the same bytes as before. The bench should time zeros written out against a hole of the same size.